Every nearest-hit and shadow search asks whether a ray is plain enough for the bounding-volume tree, then asks again, inside the tree walk, whether the ray is fit for the wide float nodes. For the common ray this is two checks where one would do, on the hottest path in the renderer. The searches should decide whether to use the tree from a single, cheaper test in the usual case. They must still never send the tree a ray the full plainness check would refuse, and the results must stay exactly as they are today.

Today `FirstIntersection` and `ShadowIntersectionsToward` gate the tree on `RaySlabs::PlainRay(ray)`. Each then builds a `WideRay`, and `Nearest` or `Any` decides again between the wide and binary walks with `Wide() && ray.FloatSafe(bound_)`. I want the searches to build the `WideRay` once and ask the tree a single question, `WideFor`, which gives that same wide-or-binary answer. They pass the answer down to new `Nearest`/`Any` overloads, and `NearestThroughBvh` and `ShadowThroughBvh` take the prepared ray and the flag. When the answer is wide and the direction is modest (no component above 1e100 in size, and not NaN), the ray is taken as plain without calling `PlainRay`. Otherwise `PlainRay` decides as it does now, so non-wide trees and huge directions keep today's path.

The shortcut rests on an argument. If `FloatSafe` holds for a bound of at least 1, the product of (bound + |o|) and |1/d| stays below 1e30, so |d| exceeds about 1e-150. With a direction no larger than 1e100, |o| stays below about 1e130, and NaN fails `FloatSafe`. That argument needs the tree's bound to be at least 1, which I still have to confirm for the trees we build. The SSE form of the direction check also reads the direction as unaligned doubles at fixed offsets within `Ray`, so it must agree with the plain `fabs` form.

The test has to pin down two things. First, the modest-direction check must match a `fabs(...) <= 1e100` reference on every ray. Second, modest plus `FloatSafe(bound)` for bounds 1, 1e10 and 1e28 must always imply `PlainRay`. The rays should include the existing cases plus sweeps across each axis: zero, 1e-151, exactly 1e100, just above it, 1e120 and 1e151, infinities and NaNs, and huge or infinite origins. A floor on how many ray-and-bound pairs take the shortcut keeps the test from passing vacuously. The test needs the wide-node header.